The two INI actions, writing values during install and removing values during uninstall, each carry their own copy of the logic that takes one entry out of a comma-separated value list. That logic drops the matching entry case-insensitively and deletes the line when nothing is left. Because the copies are identical, any fix or behaviour change has to be made twice, and the two can drift apart. I want one shared piece of logic used by both paths, with behaviour staying exactly as it is today.

Today WriteIniValuesAction walks the RemoveIniFile rows. When a row's action is 4, it reads the current value with ini.Get, splits it with Tags, drops every entry that IEquals the row's value, and then either removes the key or writes the rest back with Join(tags, ","). RemoveIniValuesAction does the same for IniFile rows whose action is 3. The action numbers differ because the two tables encode the operation differently. The list surgery itself is the same in both, which is why it gets a single definition.

I'll pull the list handling into a free function that takes the IniText and the IniRow. It goes just after Tags, since it depends on Tags and must come before both actions. The action check stays in each lambda rather than moving into the helper. Passing the number in would give the function a magic parameter whose meaning changes with the table, and the lambdas read more clearly when each says "action 4 means remove from list" or "action 3" in its own context. Each lambda then becomes a simple two-way branch: strip the tag, or remove the key outright.

The edge cases should carry over unchanged. A missing key is read as an empty string and ends up removed. A value with only matching entries leaves nothing behind, so the line goes. Repeated matches are all removed. Matching is case-insensitive. A test should pin these down for both actions: uninstall with action 3 and install with action 4, checking that one entry leaves a shortened list, the last entry removes the line, and a differently-cased value still matches. The Include guard and EditIniFiles are untouched, so the test can focus on the list contents.